Orienting triangles consistently always builds its own index of the triangles' edges, even when the caller already has one for the same triangles. The resolver pipeline wants to index the edges once and share that index between orientation and the later boundary work, so meshes are not re-indexed.

Today orientTrianglesConsistently takes only vertices and triangles. After the empty check and the isWithinMeshLimits check, it calls orientIndexed with a fresh EdgeUseIndex built from the triangles. orientIndexed already accepts an index, so the need is only to let a caller pass one in. I am adding an overload that takes a const EdgeUseIndex& and keeps the same early exits: empty triangles return true, and a mesh over the limits returns false before the index is used. I am not changing the existing signature, because other callers probably rely on it.

The header gets the declaration and includes edge_use_index.h. Orientation only swaps corners 1 and 2, so a caller's index can go stale by corner. buildBoundaryLoops now detects that swap from side 0. A test should check that the overload gives the same result and the same windings as the two-argument call, and that a swapped triangle still maps its open sides correctly.